Damaged or spliced media files can change shape partway through. A movie's later frames may have a different size than the first, and a soundtrack may switch channel count, sample format or rate midway. Today the decoder assumes every frame matches what the stream reported when it opened. When it doesn't, the picture or sound that comes out is wrong, or the read can go past a frame's data. What's wanted is that such a file plays to its end in the size and audio format it opened with, with later frames fitted to that size and format.

Right now the video path reads `video_->width` and `video_->height` every time it converts a frame. It builds the swscale context with those numbers as both source and destination size, and passes `h` to `sws_scale` as the slice height. The audio side builds one `SwrContext` when the stream opens, from `audio_->ch_layout`, `sample_fmt` and `sample_rate`, and feeds every decoded frame through it. Both assume the decoder's frames keep matching the stream's opening parameters.

A spliced or damaged stream breaks that assumption. Video has two problems. The codec context's width and height can change once the decoder sees a new size, so `Width()`/`Height()` and the size of the `bgra` buffer could drift away from what the samples were built for. And the scaler's source geometry would be wrong for the frame actually in hand. On the audio side, a resampler built for mono that is fed stereo frames, or the reverse, reads the planes wrongly. For that reason `wave_` and the output layout have to stay fixed, while the input side of the resampler follows each frame.

For video, I capture `width_`/`height_` once, when the video stream opens, and use them for the output size and the public accessors. The scaler takes its source size from `frame_->width`/`frame_->height`, and the slice height passed to `sws_scale` becomes `frame_->height`. `sws_getCachedContext` already rebuilds itself when its parameters change, so no extra bookkeeping is needed. If the frame reports a non-positive size, or the context can't be created, I drop the frame and keep decoding rather than scaling garbage. I could instead reopen the sample surfaces at the new size. But callers build their buffers from the size they were first told, so the stream should hold to that size.

For audio, I move the output layout into a member, `outLayout_`, so it can be reused, and give the resampler's construction its own helper. That helper copies the input layout it was built for into `swrLayout_` and records the format and rate. Before each frame is converted, a check compares the frame's `format`, `sample_rate` and `ch_layout`, using `av_channel_layout_compare`, against the recorded values, and rebuilds the resampler only on a mismatch. The output rate stays `audio_->sample_rate` as the stream opened, so a rate change is resampled rather than passed on. A frame with no samples, no rate or no channels gets skipped. If a rebuild fails, that frame is dropped and the next frame tries again, because `swr_` is freed and left null on failure. Building a fresh resampler for every frame would be simpler, but it would be wasteful and would throw away the resampler's internal buffered state.

Layouts that are copied into members need `av_channel_layout_uninit` when the stream closes, both `swrLayout_` and `outLayout_`. The helper also uninitializes the old copy before it makes a new one. Custom channel-order layouts carry allocated maps, so this matters even though plain layouts allocate nothing.

The tests should splice two files. For audio, a mono 22050 Hz file joined with a stereo one, and the reverse order too. The reported `WAVEFORMATEX` should carry the first file's rate and channels. Reading should run to `MS_S_ENDOFSTREAM` with roughly the combined duration's worth of bytes in that format. For video, two movies of different sizes spliced together should keep reporting the first size, and the second movie's frames should still be delivered at that size rather than dropped or mis-scaled.